The synthetic graph generator is far too slow when asked for large graphs. Writing tens of millions of lines takes much longer than it should, which makes it painful to produce the big input files needed to exercise and time the graph reader. The generator should produce very large graphs quickly. For a given seed and set of parameters, the output must stay exactly the same as it is today: the same hierarchy lines, the same relations in the same order, still with no self-relations and no repeats. Existing generated files and any tests that depend on them must remain valid.

Today writeSyntheticGraph writes everything through the std::ostream one piece at a time, so every id passes through the stream's formatted output. It keeps the relations already written in an std::unordered_set<uint64_t>. For each drawn relation it takes a random leaf as the source. With probability locality it climbs up to two parents to find the scope, then picks a target among that scope's leaves through firstLeaf and leafCount; otherwise it picks among all leaves under node 0. Self-pairs and repeats are skipped, and the loop runs until enough distinct relations exist.

I see two costs. The first is formatting and writing numbers one at a time through the stream, which is what makes tens of millions of lines slow. The second is the relation loop: every draw is a lookup in a large hash table that is probably out of cache, and each lookup waits on the one before it. The unordered_set also allocates a node per entry. On top of that, the parent climb is repeated for every local draw even though a leaf's scope never changes.

For output I want a small buffer local to this file. It appends text and numbers, formats integers with std::to_chars, and hands a block of about 1 MiB to out.write once enough has built up. It also has to flush in its destructor so the tail is written. For scopes I compute each leaf's node, first and count once, up front. For the set I use RelationPairSet from graph/RelationPairSet.h, which the graph builder's relateAll already uses for the same packed source/target pairs, together with packedPair to do the packing. It can be sized ahead and it offers a prefetch. That lets me draw a batch of 4096 relations first, then resolve each target leaf and prefetch its slot, then insert them in order. The lookups overlap instead of running one after another. A thread pool would be the other option, but it buys nothing here, since the output has to be sequential and must match what the code produces now.

The main constraint is keeping the output identical. Every relation uses exactly three random draws, below(leafTotal), unit() and below(reach), in that same order, whether or not it ends up kept. So drawing a batch ahead only uses up random numbers after the last relation written, and the lines come out the same. In the nonlocal case I pass 0 and leafTotal directly, in place of firstLeaf[0] and leafCount[0]. That should be equivalent because node 0 is the root and probably covers every leaf, but I should confirm it in growHierarchy. Within a batch I stop inserting once written.size() reaches relations. While the batch is being built, the low half of each word briefly holds a leaf index, and it is replaced with the target id before the set is touched. I check source != target before inserting.

For edge cases: when there are one or zero leaves, possible is 0, so relations is 0 and the loop never runs. Packing into 32-bit halves assumes node ids fit in uint32_t, which matches how the builder packs its own pairs. The old unordered_set include goes away, and charconv and string_view are needed instead. The change also leans on RelationPairSet having a constructor that takes a capacity, along with insert, prefetch and size, so I need to check that its interface matches this use.

A test should pin down that output for a fixed seed and parameters is byte-for-byte what the current code writes. That covers a case with locality strictly between 0 and 1 and a relation count large enough to need several batches and several buffer flushes. It should also check that relations are capped at leafTotal*(leafTotal-1), and that no self-relation or repeated pair appears.